Opening an archive whose check must read the whole stream is slower than it needs to be. The check runs beside the extraction, so the archive is decompressed twice. The extraction alone already shows a sound archive. A full check should run only when the extraction stops short, and the front end should still be able to cancel it and see progress.

Right now, when `TBackgroundCheck::Worthwhile` says the check would read the whole stream, `Accept` starts a `TBackgroundCheck` and the extraction runs alongside it. The progress callback aborts the extraction when the check fails. After the extraction, a cancel abandons the check, and a check that did not pass raises the refusal. Both passes decompress everything, which doubles the work for exactly the large archives where it hurts most. An extraction that returns 0 has already read every header to the end, so the check adds nothing. I only need the check when `ExtractResult` is non-zero. So `Accept` now just records that the check is owed and accepts. `Extract` runs the check afterwards, and only if the extraction was not cancelled and failed.

The check after the fact still reads the whole stream, so it must not freeze the front end. I poll `Done` while calling `OnStep` with `QM_ARCEXTRACT_INPROCESS`. A cancel, either from the abort flag or `Interrupted`, abandons the check without waiting, and the work folder is removed in both the cancel and refusal paths. `FRefused` has to be reset at the start of each extraction. Tests should pin down four cases. A clean extraction runs no check. A failed extraction of a bad archive raises the refusal. A failed extraction of a sound archive keeps its `ExtractResult`. A cancel during the check raises `EOpenCancelled`.